When a line is drawn that ends exactly one pixel above or to the left of its start, the canvas reports an empty changed area. That line is never repainted on screen. Every line drawn should be fully covered by the reported changed rectangle, in any direction.

At the end of `Canvas::lineTo`, the code builds the changed area as a `QRect` from the pulled-in start and end points and calls `normalized()`. `QRect` corners are inclusive, so width is right minus left plus one. An end point one pixel left of the start therefore gives a width of exactly zero. The same holds for height when the end is one pixel up. `normalized()` only swaps corners when a dimension is negative, so that zero-sized rectangle stays empty. `markChanged` then gets an empty rect and nothing is shown. Longer backward lines give negative sizes and are swapped correctly, which is why only this off-by-one case goes missing.

I will stop relying on `normalized()` and build the rectangle directly. Its top-left will be the smaller of each coordinate of the two pulled-in points, and its bottom-right the larger, so it is never inverted. I will leave a comment so nobody restores `normalized()`. The test should draw from a fixed start with steps like (8,−1), (−8,1), (1,−8), (−1,8), plus ordinary and fully backward lines. It should assert that every non-white pixel lies inside the rectangle from `takeChanged()`.